The art, level, tune and set-manifest loaders each list their folder for one file extension, sort the names and report listing errors, using the same copied block. Four copies can drift apart. I want one shared way to do it, so every loader keeps the same ordering and the same error text.

Today ArtLibrary::Load walks `dir` with a std::filesystem::directory_iterator and an error_code, and keeps the paths whose extension is ".art". If listing fails it sets "cannot list <dir>: <message>" and returns false. Otherwise it sorts the fs::path list and reads and parses each file through file.string(). PackLevelFolder, LoadTunes and LoadManifests repeat this almost word for word, changing only the extension. I'm putting it in one helper next to ReadFileBytes, since every caller already uses that. The helper returns sorted std::string paths, so callers can drop the fs namespace and the .string() calls.

The helper has to keep the exact behaviour. It matches extensions exactly. It gives the same message on failure. It sorts before handing the list back, and it sorts strings now rather than fs::path. That ordering probably matches for flat names in one folder, but I should check it. It fills the output only when it succeeds. Any empty-folder checks stay in the callers; art loading has none. A test should pin down name order, filtering by extension, and the error message for a missing folder.